Delivering a verified download into the installer folder always copies the bytes, which costs time and doubles disk use for large files. Overwriting in place also changes any other hard-linked name of the old file. Delivery should avoid the copy where possible and leave other names untouched.

Right now copyReplacing runs fs::copy_file with overwrite_existing inside writing. There are two problems with that. The full payload is duplicated even though the download and installer folders usually sit on one file system. Also, overwrite_existing writes into the existing inode, so any other hard link to the old file ends up with the new bytes. I want to remove whatever stands at `to` first, which drops only that one name. Then I try fs::create_hard_link from the verified file. If linking fails, for example across file systems, I fall back to the copy, and the download folder stays whole either way. I use the error_code overloads so that a missing target or a refused link is not an exception. The create_hard_link overload probably clears the error on success, so the error check reflects only the link attempt. Only the real copy_file keeps throwing inside writing.

The test should check three things: after delivery the installer file has the same inode as the download, a pre-existing hard link elsewhere still reads its old content, and on a separate small file system the bytes are copied while the download stays intact. That last part is skipped when such a mount is not available.